When a font table dump (head, OS/2, hhea) fails or gives nothing usable, the error shown to the user is sometimes wrong. A tool that exits 0 but prints a harmless warning has that warning reported as the reason, and the container test's explanation is skipped in its favour. The "can't read" / "not found" detection is also duplicated here. Report real reasons only.

Right now `tableFailure` treats any output from `firstMessage()` on a finished, zero-exit run as the explanation. A harmless warning on stderr therefore blocks the more useful explanations further down: the suitcase resource-map check and the container test's message. The container test has the same problem, since its first message may also be just a warning. Separately, `tableRunFailed` does its own inline checks for "can't read" and "not found" in stderr. Other callers probably need that same test, so it should not be copied here.

I'll use a `reasonLine()` on the run result that skips warnings we ignore and returns only a line that actually explains a failure. `tableFailure` will use it for both the table run and the container test. For the unreadable check I'll call a shared `ToolOutput::saysUnreadable`, which has to cover the same two phrases as today. I'm not just filtering warnings locally, because the describe-failure logic belongs with the run result. Edge cases to handle:
- a run that prints nothing but a warning should now fall through to the resource-map and container checks;
- an unfinished or nonzero run still goes straight to `describeFailure`.

I still need to check that `reasonLine` and `saysUnreadable` exist or add them, and decide which warnings count as ignorable. Tests should pin down three things:
- a zero-exit, warning-only table run reports the container test's reason;
- a warning-only container test falls back to `describeFailure`;
- "can't read" and "not found" still mark a table run as failed.